The main window keeps its own undo history and its own copy of the "Original File" texts. The editor layer it sits on already holds both. With two copies, an edit made through one path may not reach the other. Handing the first cut's texts to the parts is also written twice. I want the window to keep no such state and to leave undo, redo and these texts to the editor, so every editing path behaves the same and can be tested without the window.

Today TForm1 owns a PartTableHistory in history_ and an optional TagFields in originalTexts_. It also has its own GiveOriginalTexts. That function repeats what PrepareParts does inline on the Editor: when the file had at most one part before the cut and now has more than one, every part from 2 on takes the texts with Track cleared. The Editor already carries OriginalTexts and a History that RecordEditStep writes to. So the form's history_ and Ed.History can drift apart, and the form's originalTexts_ is set in BtnTagsSetClick where the editor may never see it. I drop the three members. History() returns Ed.History, so any caller reading it keeps working. RestoreStep takes a plain bool(*)(Editor&), so the undo and redo menu items can pass the editor's undo and redo functions instead of PartTableHistory member pointers.

I pull the first-cut rule into one helper in the editor file. PrepareParts and a new editor call for the double-click use it. The double-click still sits inside its try, since the new call throws as AddCutLine does. The handlers for double-click, Prepare, Clear, Delete, ticking a part and Set tags call editor operations that record the step. Each then only runs UpdateEditMenu. A test should pin these down. The first cut of an uncut file with set texts fills parts 2 onward without a track number. A later cut leaves them alone. One undo after placing a line brings back the previous part table.